The full-disk launcher test carries its own copy of two pieces of plumbing. One decides whether it runs inside the private root mount namespace: it skips when run locally and fails when CI is "true". The other runs a child process with a timeout, kills it if it hangs, and keeps its standard error. Other root-only tests probably need the same things, and separate copies will drift. I want this test to use shared versions, so that every such test skips and fails the same way and runs the launcher the same way. Its observable behaviour should stay as it is.

Today `inPrivateRoot()` stats "/" and "/Applications" and treats a differing `st_dev` as proof that the test is inside the private mount namespace. `SetUp` then fails with a hint to use scripts/in-private-root.sh when CI is "true", and otherwise calls GTEST_SKIP. `runAsUser` starts `setpriv` to drop to uid/gid 65534 with a cleared environment. It waits up to 60000 ms, kills the process on timeout and returns -1, stores standard error in `m_errors`, and returns the exit code only for a normal exit, otherwise -1.

Both pieces are generic, and keeping them per file invites drift. The private-root guard cannot simply become a shared function returning bool plus a shared function that does the skip or fail. FAIL() and GTEST_SKIP() only return from the function they expand in, so a helper that called them would leave `SetUp` running on into chmod and `cp -a` against the real root. That is why I am moving the guard into a macro in a new shared header. It expands inside `SetUp` and aborts it directly, so the CI check, the messages and the device comparison live in one place. The cost is that the macro only works in a function returning void, and `SetUp` is one.

For the launcher run I will call a shared run-to-end helper that takes the program, the arguments and a pointer for standard error. I still need to confirm that it keeps the current contract. That means a bounded wait, killing a hung child, -1 for a timeout or a crash, and standard error captured into `m_errors`, because the assertions compare it against the "No space left on device" reason. The `setpriv`/`env -i` argument list, including QUORBEL_ALERT_ANSWER, must stay exactly as it is. Once the stat calls leave this file, I should check whether its remaining includes are still needed; chmod still is.

No new test is needed. The full-disk cases should behave as before: skipped when run outside the private root, failing when CI is "true", and passing under scripts/in-private-root.sh with the same exit codes and error text.